Several C++ sources in the viewer and its GTK test programs do not match the project's formatter output. The name arrays `kHidden` and `kShown`, a long `report(...)` call, the `forEachChild`/`forEach` lists and a few `switch` cases wrap or align differently from what clang-format produces. Any run of the formatter, or any edit that goes near these lines, therefore churns them. The goal is to bring these files into line with the configured style so that format checks pass and later changes show only real edits. Behaviour must not change.

The main-window test keeps two tables of widget names, `kHidden` for controls that should be hidden while no drawing is shown and `kShown` for controls a plain start shows. `checkMainWindow` walks both tables and reports each one. Right now the tables are wrapped by hand with uneven spacing. The `report` call for hidden controls runs past the column limit, and `case Step::Done` in `tick` puts its return on its own line. The other files share the same drift: the `forEachChild` signature and calls in the frame setup, the `forEach` lists in `showCommands` and `openChosen`, `admitDrawing`, `generalPath`, `setWindow`, the `kColours` and `kPictures` tables, and short `case` labels in `viewsTick`.

I'll run clang-format over the affected files and keep its output as it is, with no manual touch-ups afterwards, because any adjustment I make by hand would only be undone on the next run. From the output I can infer the active style: it aligns array initialisers into columns, it allows a short case label and its statement on one line, and it breaks before the column limit. The tables need care, because the formatter only reorganises whitespace. Every string literal and its order must stay exactly as it is. That matters because `kHidden`, `kShown` and the lists passed to `hideWidget`/`showWidget` decide which controls are checked or toggled.

No logic changes, so no new test is needed. The existing GTK tests should still report the same "hidden"/"shown" lines and take the same pictures, and the build should come out the same. What is worth pinning down is a format check, or a clang-format dry run, that passes on these files. Other files in the project may still need the same treatment.